When the parameters window has been shrunk to its thumbnail and the user picks "Sketch it", it should come back exactly as it does when the pointer enters the thumbnail. Today it is placed as if newly shown first, so it can land elsewhere.

Today Sketchit1Click shows Form4 and always calls WindowLayout::ParametersShown(). It raises, activates and repaints the window, and only then, if Panel1 is visible, calls Image8MouseEnter() to leave the thumbnail. In the thumbnail case the showing placement probably moves the window first, for example up where 600 pixels do not fit below its top, or beside the script window. The restore then starts from that new place instead of from the thumbnail. So the result differs from a pointer entering the thumbnail, and the window manager may report extra intermediate positions.

I'll decide which path to take before calling show(), and make the two exclusive. From the thumbnail I call only Image8MouseEnter(). Otherwise I call ParametersShown() as today. The check has to be !Panel1->isHidden(), not isVisible(): while Form4 is still hidden, isVisible() is false for its children even when Panel1 is meant to show. Raise, activate and repaint then follow either path. A test should compare the geometry after "Sketch it" from the thumbnail with the geometry after a pointer enter, and should check that the non-thumbnail case still gets the showing placement.